In the surface positions table, a lens whose file stores relative positions can show tiny leftover values instead of 0 after tilts and decentres are edited. For example, the image plane's vertex y on the axis reads as a meaningless fraction. Values the file would never write should read as 0, and such edits should come back unchanged after save and reopen.

Today TPositionsModel::CellText hands the raw double straight to FormatPropertyNumber. It does this for the vertex columns, for the tilt columns after dividing by kDegree, and for the decentre columns, which it reads from GetSurfacePosition relative to the previous surface. When a file holds relative positions, a tilt on one surface followed by a tilt and decentre on the next turns coordinates there and back. That probably leaves a rounding remainder near 1e-16. A surface that really sits on the axis then shows a garbage number where 0 belongs. Since the file would not record such a small offset, the table would also disagree with what comes back after reopening.

I will route all three branches through one small helper. It treats any magnitude at or below a threshold of 1e-10, which I take as smaller than anything the file writes, as exactly 0. Otherwise it divides by an optional scale, so the tilts still show in degrees. The threshold must be applied to the radians, before the scaling. I prefer clamping at display time over rounding the stored values, because the stored values should stay untouched.

The test tilts surface 1 about z, tilts surface 2 about x and decentres it in y. It then checks that row 3's vertex y reads "0" and that save and open keep the table as it was.